There is no check today that a tile set's collision classes match what its sheet actually draws. If someone redraws a sheet and moves a tile, or edits the class grid by mistake, a spike tile can end up passable, a rock tile can become walkable-through, or water can turn solid. Nothing catches this until someone plays the level. I want a campaign data test for the Caverns, Ruins and Overworld sets. It should name every tile of each built sheet, confirm from the pixels that the tile shows what its name says, and confirm that the built class grid gives that tile the class its picture calls for.

The campaign data tests already load built assets and check properties of the randomizer and maps. None of them look at the tile sheets together with their collision grids. Each set ships an indexed BMP and a class file, and the player's contact code reads the class values: 0 is nothing, 1 is solid, 2 is deadly, 3 is solid from above, 4 is water and 6 is toxic water. The two files are edited separately, so nothing ties a tile's picture to its class. A shifted sheet quietly breaks the gameplay.

I'll write a per-set table that lists each tile by column and row, with a short description, the kind of picture it should be, and the class it must have. Caverns and Ruins are 8 by 2 tiles and the Overworld is 4 by 2; the test reads the actual counts from the sheet size. Simply asserting the class grid against the table would only duplicate the grid. Pinning the picture as well means a redrawn sheet that moves a tile fails the test, because the pixels no longer look like what the table names. To read the class grid I'll use ReadPaletteCollision from MapFileReader, which needs a new include. I still need to look at whether PaletteData's GetClass takes column then row, and whether collisionCount and collisionStride really mean columns and rows. The test asserts both so a mismatch shows up clearly.

The picture checks are coarse heuristics on the 8 by 8 cell. Index 0 counts as see-through, and for each drawn pixel I count it per row and classify its palette colour as mostly blue or mostly green. Empty means nothing drawn, and solid means at least 48 of 64 pixels drawn. That threshold lets the custom blocks' faces with holes still pass as solid. A platform has a full top row and clear rows 4 through 7. Water and toxic water are fully drawn with more than 48 blue or green pixels. Spikes have at most 2 pixels in the top row, a full bottom row, and rows that never shrink going down. Scenery and obstacles are partly drawn, and ground is fully drawn with fewer than 16 blue pixels. I considered exact pixel hashes, but they would break on any cosmetic touch-up, and the point is to catch a moved tile, not a repainted one.

The Overworld is the edge case. It is seen from above, so its water is class 1 rather than 4; nobody swims there. Its trees and mountains are obstacles, not solid blocks, because they have see-through pixels. The cave mouth is scenery with class 0. Animation second frames, such as water, toxic water, torches and crystals, have to carry the same class as their first frame. The ghost and blue blocks have a solid state and an open state that differ in both picture and class.

The failure messages have to be useful. ShowsPicture fills a reason string with the drawn count, the count for each row, and the blue and green totals, so someone can see why a tile failed without opening the image. A tile missing from the table is a hard assertion, so adding columns to a sheet forces the table to be updated.

What the test pins down is this: every tile of every sheet appears in the table, its pixels match the named picture, the class grid has the same dimensions as the sheet in tiles, and each tile's built class equals the table's class.